The scroll bar and the notebook store their own settings in a second record named after the class, kept beside the window's record. They should store these settings in the window's own record file, right after the window data, so each object has a single record.

Today the scroll bar constructor builds the ZafWindow first and then calls ZafReadWindowRecord to open a separate "ZafScrollBar" record. That record holds u16 flags (bit 0 is automatic size), a u16 scroll type (low four bits) and the name of the scroll data. WriteSupportObjects writes that record next to the window's. I want these fields to follow the window's record in the same file. The plan is to override a WriteRecordExtension(ZafFile&) hook on the write side and to pass a reader callback to the window's constructor on the read side. The catch is that the callback runs inside ZafWindow's constructor, before autoSize and scrollType exist. So I am adding a private constructor that takes a shared_ptr<Stored>, and the public one delegates to it. The lambda fills Stored, and the member initialisers then copy from it.

Assigning the members from inside the lambda would touch them before they are constructed, so that is not an option. The error from the scroll data is now only applied when the window has no error of its own. If no name is stored, the default ZafScrollData is used as before. The notebook gets the same treatment, with an explicit tab count added. WriteSupportObjects has to stop writing the separate record. A test should round-trip a scroll bar with a custom type, autoSize turned off and named scroll data, and check that no second record is created.